At start-up the logbook is read and parsed only inside Form_Load, after the window has been built. A large logbook therefore adds its whole read time to the wait before the program is usable. I want that reading to overlap with building the window. The load result must not change: the same tests, the same errors and error line, the same file created when none exists, and the same behaviour when another copy holds the file.

Today DataFile::Recuperer takes the lock. It calls platform::read_file on the path, converts the bytes with text_from_file_bytes, and parses them with load_tests. Nothing starts until the window asks for the load, so the read and the parse sit on the critical path. The parse needs the decimal separator, and the window only knows it after Quel_Decimale. So the early start has to work that out first, and the program has to kick it off before attaching the renderer and calling Form_Load.

I'll add a way to start the read ahead of time. It takes the lock at once, so a second copy started meanwhile still sees the file as open elsewhere, and only then does it launch the read and parse with std::async. The worker is a static function that touches only the path and its own copies, never members, and the result is kept in a std::future. The worker must not create the missing file. Recuperer keeps that job when the file comes back missing, so created and read-only behave as before. If the separator at load time differs from the one read ahead, I still drain the future, then discard it and read again. Setting outcome.line after the three branches lets the error line also come from the preloaded parse.

The test should build two identical folders, one loaded with a read-ahead and one plainly, and compare them. It should check created, error, line, every row, and the file bytes afterwards. The cases are no file, good tests, a broken line, too many records, and a separator mismatch. It should also check that a second DataFile opened between the preload and the load reports open_elsewhere.